The guide's screenshot run only captures pictures of a single open file and of a copy with faults. Nothing shows the mod workflow: a folder holding several factions, with the Mod panel listing where a unit is used and the unit-rename dialog previewing its changes. The guide therefore has no current images for these features. The wanted outcome is that the same screenshot run also builds a small two-faction mod, with one faulty file and the catalogs at its top, and saves a picture of the Mod panel and one of the rename preview alongside the existing pictures.

Today GuidePictures opens the sample file, then the faulty copy, selects the first row of the right pane, saves the "issues" picture and returns that result combined with `ok`. Nothing in it opens a folder, so the mod panel and the rename dialog never appear in the guide. I will add a helper, ModPictures, and chain it onto the end so that its result and the earlier pictures are combined into the return value.

The mod has to be built fresh each time, so I use a QTemporaryDir and create a "my-mod" folder inside it with an "ironclad" and a "verdant" subfolder. The faulty file goes in as ironclad/ironclad_defence.zeq. Plans.dat and Units.dat are copied by relative name from the working folder to the mod's top. The shipped samples neutral_outpost.zeq and verdant_rush.zeq fill out the two factions. I deliberately do not check each QFile::copy. A missing sample only thins the picture; it does not invalidate the run. OpenFolder is different: if it fails, there is nothing to photograph, so I return false there.

The Mod panel scans files in the background, so a picture taken straight after opening the folder would be half-filled. I loop on Panel()->Pending() until it reaches zero, processing events with a 20 ms cap each pass, and then flush events once more. After that, WhereUsed("iu_bulwark") fills the usages view and the frame is resized to 1180 by 640 so the picture has a predictable size. If the scan never finishes, the loop never ends. I accept that in a screenshot tool, but it needs a look if Pending can stall on a file that fails to parse.

For the rename picture I construct CRenameUnitsDlg on the command's Mod(), with a two-line mapping text (iu_bulwark to va_bulwark, iu_maul to va_crusher). I resize the dialog to 1000 by 420, show it, call UpdatePreview explicitly and process events before saving. The dialog is a local, so it closes on return. The temporary directory outlives both pictures because it is declared first. I save the mod picture before creating the dialog so the dialog does not cover the frame, and I keep the first Save's result so a failure there still fails the run.

Along with this, the search panel's hit prefix should show only the first space-separated section of hit.where, which is the unit's place. That keeps the where-used lines readable in the picture. The check is simply that "mod.png" and "rename-units.png" appear next to "issues". Beyond that, the run should return false when the folder cannot be opened or either new picture fails to save.